Saving a file whole or not at all is done several different ways in the program. The receiver emulator's saved capture, the received channel file, config.ini and the PDF export each have their own scheme. These should all share one writer so every save behaves the same way on failure and reports errors the same way.

Today ReceiverEmulator::store builds a PendingFile, calls create, append and commit in turn, and keeps the first error in save_error_. Elsewhere, config.ini writes a ".new" file with fopen and renames it with std::rename, and the PDF export uses QSaveFile. The channel-file code already has writeFileAtomically returning a SaveResult. That function is declared in the channel-file header, which is why the link code pulls in PendingFile instead. I am moving SaveResult and writeFileAtomically, together with a streaming AtomicFile, into a database atomic_file header. That lets the emulator, the receiver, config_ini and pdf_export all use it.

The emulator already holds the whole buffer in received_, so the one-shot call fits better than streaming. save_error_ becomes nullopt on success or saved.message on failure. The receiver member switches to AtomicFile, and that code still needs checking against the new open, append and commit names. Tests should check that streamed appends leave the old target untouched until commit. They should also cover read-back past the end, truncation, keeping the old file's permissions, and the "Cannot save" message when a write fails partway.